Colour noise reduction is slower than it needs to be: it converts pixels to and from luma and chroma planes and rounds through library calls. It should run faster and give exactly the same bytes as today, including the plain colour round trip at zero strength.

Today every rounding in the filter goes through std::lrint, including the gradient terms in PyramidRows, Activity and RoundQuotient. The colour path probably goes through the general SplitToBytePlanes and MergeBytePlanes matrix code. I plan to replace lrint with an inline add-and-subtract of 1.5·2^52. That rounds halves to even under the default mode, which is what lrint gives, for magnitudes below 2^51, and our values sit far below that. For the colour split, I would precompute each matrix row's products into per-channel tables and add them in the same order as ApplyMatrixRow, clamping at 0 and 255 first, so every byte stays identical.

The existing zero-strength test compares against SplitToBytePlanes and MergeBytePlanes, but only on a 30×20 image. I am enlarging it to 160×120 so that many more colour values are covered. The new path probably splits work across row bands, and the larger image likely spans several of them.